The input checks that flag suspicious input still depend on the whole mutable run state. They read the input file names from the settings and the open input streams from that same state object, so they are tied to the front end's state. The run internals are being separated from that state, so that any caller can drive a run from a plain configuration and its open inputs. The checks should work from the run plan and the run's inputs alone, and their findings should not change.

Right now InputChecks takes the RunPlan and a RunState. Its constructor takes the precipitation and temperature file names from s.settings and passes them through fileName. Its end method reaches into s.tmean_data and s.precip_data for two things: whether extra temperature lines remain, and how many lines were cut. Elsewhere the run is moving off RunState. planFor now builds the plan from a RunConfig and RunInputs, and the plan gains precipName and tmeanName, described as "the input files as the user gave them". So the cleanest route is to take the names from the plan. That lets the constructor need only the plan, and end can take RunInputs with its precip and tmean pointers. I could pass the config in as well, but the plan already carries the names and every caller of InputChecks has a plan. With that, the include of the run state header goes away.

The behaviour of end has to stay the same. There are two null checks: tmean may be absent, so I keep the `inputs.tmean &&` guard, and the loop still skips a null input before it asks for linesCut. The names should still pass through fileName, so messages show the bare file name as before. I still need to look at the callers in the row loop and update them to construct with the plan alone and to pass their RunInputs to end. A test should pin down three messages: the one for more temperature lines, which names the file and the line after the last record; the all-null note; and the lines-cut count summed across both inputs, all computed from names carried by the plan.